Today the labelled photos fall into only two groups: the ones the digit classifier trains on and the held-out ones it is measured on. Nothing is set aside for tuning, so any choice of model settings made by looking at held-out accuracy leaks into the final figure. The photos need a third group, a validation set, that is separate from the other two. It must be non-empty and a modest share of the non-held-out photos, and it must never share a puzzle with another group. Separately, a grid whose outer line just touches the photo's edge should be read, not refused.

Each labelled photo currently carries a single heldOut flag. The split test records, for each puzzle's givens, which side its first photo landed on, and checks that every later photo of that puzzle lands on the same side. It also bounds the held-out share between a quarter and a half of all photos. The training tool's addPhotos puts held-out cells into one sample set and everything else, with shifted copies, into training. To tune the classifier honestly, and the turn scoring now depends on its margin, I need photos that are neither trained on nor used for the final score. So each photo gets a validation flag as well, and the cells of those photos go into their own sample set without the shifted copies, just as held-out cells do.

I keep the test's shape but make the side a three-way value: 2 for held out, 1 for validation, 0 for training. A puzzle seen on one side must stay on that side. A photo must never be both held out and validation, and I check that directly, since otherwise the three-way code would quietly treat it as held out. For size, I want at least one validation photo, and I want validation times three to be less than the non-held-out count, so the photos left for training are not starved. The held-out bounds stay as they are.

The edge test currently crops the left part of photo001 up to the middle of the grid and expects GridCutOff. That covers only refusal. The risk on the other side is a grid whose outer frame sits right at the image border being refused too. I make the test table-driven and crop from the left instead. A cut at the midpoint of corners 0 and 1 must still give GridCutOff. A cut one pixel inside the leftmost of corners 0 and 3 goes through the frame line only and must give ReadFailure::None. When a reading succeeds, I also check that its puzzle equals the givens of photo001, so that a cut still counts as failing if it returns a wrong grid instead of an error.

Outside this file, the labelled-photo loader probably has to assign the validation flag per puzzle. The training tool's cache has to read and write the validation features too. The grid locator may need loosening near the border before the second cut passes. I still need to check both of those.